Saving and appending text files is not coordinated between processes. A full rewrite swaps in a new file while another process may be appending to the old one, so records can silently disappear. Appending to a UTF-16 file whose length was cut to an odd byte count starts the new record off its code-unit boundary, which garbles it and everything after it. A file holding only byte-order marks gets a spurious blank line. Writers should take turns on the file. Appends should stay readable in these damaged files. A failed save must not leave behind a file that did not exist before.

Today `writeFileAtomically` writes through a `QSaveFile`: it writes to a temporary, calls an optional test hook, then commits by replacing the target. `appendLine` opens the existing file read-write and reads three bytes to detect the encoding. If the file is longer than its mark, it seeks to `size - unit`, decodes that last code unit together with the mark to see whether a line break is already there, and then writes the new record at `size`. Neither path coordinates with anyone else touching the same file.

The lost records come from the replace being a swap of files rather than a write into the one file. An appender that opened the old file keeps writing into a file that is no longer at the path, and a rewrite that read the file a moment earlier overwrites whatever was appended in between. I want both operations to go through the project's locked-file wrapper. Saving will open with `Open::ToReplace` and write the new contents inside `replace`. Appending will open with `Open::ToAppend`, read the head and tail, and call `append`. Adding a lock file next to `QSaveFile` looks tempting, but the commit would still swap the file out from under an appender, so it would not fix the problem. One catch is that the lock seems to need a file to exist, so a save that fails could leave behind an empty file that was never there. I'll check `QFileInfo::exists` first and remove the file on an `EFileError` if it did not exist before.

The misaligned append comes from the tail read. In a UTF-16 file whose body has an odd byte count, `size - 2` is not a code-unit boundary, so the last-character check decodes nonsense and the new record starts on an odd offset. I'll take `body % unit` as the stray byte count. The append then begins with enough zero bytes to complete that unit, and the same padding goes onto the tail bytes before they are decoded, so the check looks at what a reader will actually see. The tail read becomes the last two bytes, starting at `qMax(0, size - 2)`, and I'll take only the stray count from it, or a whole unit if nothing is stray. Another case is a file that decodes to no text at all, such as a second byte-order mark after the first. When the whole file fits in the head read and decoding it plus the padding gives nothing, there is no line to end, so I won't add a line break.

To keep this testable without file tricks, I'll pull the byte computation into a pure `appendedBytes(head, size, tail, line)` function and leave `appendLine` as just the I/O. The unit-size expression is repeated, so it moves into a small `codeUnitBytes` helper. The head read grows from three bytes to a named bound, which still needs to be at least long enough to hold two marks.

The before-replace hook and `setBeforeReplaceHookForTesting` go away, since the old commit step they hooked into no longer exists. Any tests and header declarations that use them need a look and will have to move to the locked-file behaviour. Failures now surface as `EFileError` from the lock or the write. The history store probably relies on that, because it now reports a failed append instead of swallowing it.

Tests should pin down several things. `appendedBytes` should pad an odd-length UTF-16LE and UTF-16BE body and add a single break, add no break after an existing CR or LF, and add no break for a mark-only or double-mark file. A failed save where no file existed should leave no file, and a failed save over an existing file should leave that file in place. Finally, I want to check that an append and a rewrite racing on one file lose no record.